A killed in-place write is put back correctly at every recorded step, but the final step, where the kept copy of the former content is let go, is neither logged nor armable as a kill point. So nothing shows that once the kept copy is gone, the new content stands. I want that step recorded and killable like the others, with its outcome checked.

Today the `KilledInPlaceWriteIsPutBack` test expects the point log to end at "content-written a.txt". For every logged step it arms `VELK_TEST_KILL_AT`, kills the child, and expects `SettledContent` to report 'f'. That holds for the whole list, including a kill right after "content-written", because the kept copy still exists then and the former content is restored. The write code probably discards the kept copy after that step without logging it, so no kill point marks when recovery stops putting the former content back. That boundary is what makes a finished write stick, so it deserves its own step.

I plan to add a "content-spent" point to the write path, placed after the kept copy is actually gone, and to log it like the other steps. The test then expects the list to end with "content-spent a.txt". In the kill loop, a kill at that step should settle to 'n' and every earlier step to 'f'. I check this with a prefix match on the step name, which keeps the single loop and the comment about the kept copy accurate. The point must come after the copy is really removed, not just before it, or a kill there would still find 'f'. I still need to check that whatever parses `VELK_TEST_KILL_AT` accepts the new name.